In the keyword panel, the "All Keywords" tree only takes keywords dragged from other keyword trees. Files dragged onto a keyword from the folder list, the thumbnails, the search results or another program are refused. To tag a set of files, users have to select them and go through a menu. Users should be able to drop files onto any keyword or group in "All Keywords" to give those files that keyword. The files must stay where they are: the drop tags them, it does not move them.

Right now the tree view's dragEnterEvent, dragMoveEvent and dropEvent all defer to accepts(). accepts() only knows keyword drags coming from another TKeywordTreeView and judges them with TKeywordCommands::dropAction. A drag that carries files has no keyword-tree source, so it is ignored already at enter, and the cursor shows "no drop" everywhere. The fix is a separate file path that runs before the keyword path. It applies only when the view's kind is AllKeywords, the source is not a keyword tree, and TFileDrag::hasFiles finds files in the mime data.

On enter I accept file drags anywhere in the tree, because the cursor may come in over empty space. dragMoveEvent then decides per node. A helper, fileDropTarget, maps the position with indexAt to a node and returns its id and group flag. Over empty space it returns nothing, so that spot is refused. I force Qt::CopyAction instead of taking the proposed action, so that a source offering a move never deletes or moves the originals. On drop the view does not apply the keyword itself. It emits a new signal with the tree, the dragged files and the picked node, so the window that owns the catalogue and the keyword commands does the work. This mirrors how keywordsDropped is handed on.

Other pieces have to change too. The header needs the new signal and the helper. The window has to connect the signal to a handler. The file lists need to start drags that carry file names and IDs. Tests should pin down these cases: a file drop on a keyword node emits the signal with the right pick and CopyAction; a file drop on empty space, or in a non-All tree, is refused; keyword-to-keyword drags behave as before.